The survey-map browser can export the listed rows to a spreadsheet in three ways (comprehensive, system and checklist), but nothing checks what those exports produce. A wrong header, a shifted column or a missing or extra row would go unnoticed on either database engine. I want coverage that filters the list, runs each export and reads back the file that is opened for the user. It should confirm the key headings, the column positions and that the row count matches the grid, including the checklist's extra heading row once the attachment description setting exists.

The browser tests already drive naghshe_src end to end. They call prepare, tick a filter, search, and watch the fake user's opened list to see which file the window hands over. The document test only compares raw bytes, though, and a spreadsheet can't be checked that way. So the new test needs a helper that parses an exported sheet into its header columns and rows. I'll include a spreadsheet reader header and take an optional table from it, so an unreadable file fails the assertion instead of crashing. Whether that reader already exists or needs writing still needs a look.

To get a small, known list, I tick rostaList, append the first sample row's rosta and search. I record DBGrid1's row count and require it to be positive, so the row comparisons mean something. For exportComprehensive I pin the first heading and check that the attachment-count column is present. For exportSystem I pin the area heading at index 11, because that export seems to depend on a fixed column order. Each export should add exactly one opened file, so the opened count going to one, two and then three shows that each call opens a single new file.

The checklist export depends on the setting row whose component is the survey attachment description. I insert it through db().exec before exporting. Its output is the one with a plain "city" header and a first data row that repeats the Persian heading for the county. That makes its row count listedRows + 1, and I check that row before indexing it. The suite is instantiated for SQLite and PostgreSQL, so both engines get covered. Separately, FilterList and the input-text helper move into the filters unit, probably so other windows can share them. The test only uses the same check and append members, so it is unaffected.